When a batch render runs on several threads, jobs are taken in the order they were given. If a long render happens to be last, one core works alone on it long after the others have finished, and the whole batch takes longer than it needs to. The longest renders should start first, so the batch finishes sooner.

In RenderBatch the worker threads share an atomic counter, next. Each thread takes jobs[i] for successive values of i, so work is handed out in input order. A job is already greedily assigned when a thread becomes free. One thing that leaves cores idle at the end is a long job being picked up late. I could reorder jobs itself, but jobs probably keeps its input order for reporting statuses and clashes afterwards. So I'll build a separate index vector, order, and stable_sort it in descending order of session.Duration() times session.Rate(), which is the number of frames to render. The stable sort keeps jobs of equal length in input order. The workers then walk order with the same atomic counter.

Jobs that were refused before the runs began still sit in order. They are still skipped by the finished check, so they cost nothing. How an infinite or unknown duration is reported still needs a look. Whatever Duration() returns for it, that value sets where the job lands in the sort. A test could make a batch with one long and several short patches and -j 2. It would check that every output is written and the statuses are unchanged. Timing itself is too flaky to assert.